A setting-get reply that stops one byte short of the full 28 bytes, ending just before the trailing optE byte, is currently refused outright. Its other fields are valid and should be used. Such a reply should be accepted, and the optional tail field left as it was.

Today parseSettingGetReply refuses a 27-byte reply just as it refuses a 25-byte one, so a reply that carries everything except the optE byte at offset 27 is lost. That is probably too strict, since the missing byte is only the last, optional field. I want two limits. A minimum length below which the reply is refused and the record stays untouched. Above that, each field is written only if the reply reaches its offset. I could accept short replies and zero or default optE instead. I won't, because that would overwrite a value the caller already holds with something the device never sent.

The device-level ShortRepliesAreRefused test truncates to 27 to provoke a refusal. Under the new rule that reply succeeds, so it has to truncate to 25 to stay a refusal case. The protocol test should pin three cases. At 25 bytes the reply is refused and arbClock is unchanged. At 27 it is accepted and optE stays 0x5A. At 28 optE becomes 0x77 and arbClock becomes 60.